Steady-state measures on irreducible Markov chains (class 141) are not handled well today. A comment in the analysis code says the steady state of 141 is "solved elsewhere", but value queries, distribution queries and output statements all send such chains down the general Markov path. Steady-state requests should get their own analysis and reporting, so that large or stiff chains yield trustworthy probabilities. Evaluation, distribution and printing should all give consistent answers for them.

In this file, the three entry points `evaluate_measure`, `measure_distribution` and `run_output_statement` each call `analyze_system` and then pick the first matching handler: petri models for values, then `is_markov_system`, then distribution and queue systems. A steady-state request on an irreducible chain has no branch of its own, so it falls to the Markov handlers. The analysis side is being changed so that `analyze_system` sends such requests to `analyze_steady_chain` ahead of `analyze_markov_chain`, with the solver behind it gaining a sparse GTH route past `kGthLimit`. If this file still sent them to the Markov printers and value functions, they would read results that were never computed. So each of the three sites needs an `is_steady_chain_request(sys, req)` check, placed before `is_markov_system` and mirroring the order in `analyze_system`.

In `evaluate_measure` the check comes after the petri test and the repeated-importance special case, so those keep priority. The new handlers are `steady_chain_value`, `steady_chain_distribution`, whose branch returns true like the Markov branch, and `print_steady_chain_result`, all declared in the new header. A test should pin down that a steady-state query on a stiff ring beyond the dense limit gives the same probabilities through value, distribution and print. It should also check that transient requests on the same chain still reach the Markov path.